Several test files each define their own private temporary-directory helper plus file read/write helpers, and the copies have already drifted apart. The corrections tests should use a single shared version so behaviour stays consistent and fixes land in one place.

Right now the corrections tests carry a local TempDir that builds a path under the system temp directory from a fixed prefix plus the process id. It wipes any leftover directory, recreates it on construction and removes it on destruction, and offers an operator/ that joins a file name. Next to it sit slurp and spit, both opening files in binary mode. The I/O tests have nearly the same struct, but it does not clear leftovers first, it has an extra temporaries() helper, and its slurp opens files in text mode. That drift is the real problem.

I'll turn the local struct into a thin subclass of the shared TempDir that passes only its "mirelo_corrections_test_" prefix. I'll pull in the shared slurp and spit with using-declarations, so none of the call sites change. A subclass keeps the short TempDir name that the tests already use. I still need to check three things: that the shared slurp and spit open files in binary mode, that the shared constructor clears stale directories first, and that temporaries() still exists somewhere for the I/O tests. The existing corrections tests, run without changes, should then pin down that byte-exact file contents and a fresh directory per run still hold.